The print dialog only offers two choices: the scale (fill the width or the displayed scale), and whether to print the plot list, optionally on its own page. Two things are missing. The list cannot be printed with subtotals. The printed sheet cannot carry the plot labels the map now shows on screen. Please add both as choices in the print dialog. Subtotals only make sense with the list, so that choice should follow the list checkbox the same way "auf eigene Seite" does. The labels choice should start out matching whether labels are currently shown on the map.

Today the dialog has two panels. One holds the scale radio buttons. The listing panel holds "Liste drucken" and the dependent "auf eigene Seite". Below them sit OK and Abbrechen, and the dialog has a fixed size in twips. options() copies the scale, list and ownPage choices into PrintOptions. onListToggled unchecks "auf eigene Seite" and disables it whenever the list is turned off. PrintOptions probably already has, or needs, subtotals and labels fields, and the print run has to act on them. That part is outside this dialog and I still need to check it.

Subtotals belong with the list, so I'm putting a "mit Zwischensummen" checkbox in the listing panel below "auf eigene Seite". It starts disabled, like its sibling. Rather than copy the uncheck-and-disable logic, I'll run onListToggled over both dependent boxes. Then a second dependent option can't fall out of step with the first. The labels choice has nothing to do with the list, so it gets its own panel, SSPanel3, holding "Schläge beschriften". Adding these moves OK and Abbrechen down to 3000 twips and raises the fixed height to 3405. The listing panel also has to grow to 1335 to fit the new row.

The dialog starts from defaults on every opening, but the labels default depends on the map. So I'm adding a setLabels(bool) method instead of reading map state inside the dialog, which keeps the dialog unaware of MapControl. The main window's druck() calls it with map()->labels().shown before exec. The header comment about the defaults needs updating to say this. For the printed sheet, the sheet map needs a way to draw labels, with a twips style. The field window has to pass the current plot texts to the map labels so there is something to print.

The test should pin down several things. Subtotals starts disabled. It becomes enabled when the list is ticked. Unticking the list both unchecks and disables it. When OK is pressed with subtotals ticked and setLabels(true), the run receives subtotals and labels as true, along with the existing choices. The checkboxes need object names so the test can find them: chkzwischensummen and chkbeschriftung.